A user who is not root asks the window for a restore point, and it reaches the maker through pkexec as a full "create --reason window" call. Each such request then needs a password. Users should be able to ask for a window restore point without a password. The maker should hold this to one narrow, paced request, so that password-free access cannot be used to run arbitrary create options.

Today createRestorePoint builds "create --reason window --description <text>". When geteuid() is not 0, it only prepends the maker path and runs pkexec with those same arguments. That makes pkexec authorise the general create entry point, which also takes reason, frontend, change and within options. A password-free rule there would open all of it. The maker now parses a separate "window-point --description TEXT" form. It accepts nothing else, fixes the reason to Window and marks the request paced. The pacing uses a window lock and a stamp.

So in the non-root branch I replace the argument list entirely instead of prepending, and pass only the program, "window-point", "--description" and the text. I compute the truncated description once and share it between the root and non-root paths. The root path keeps the full create form. A test should check that a non-root call produces exactly those four pkexec arguments and that no reason is passed.